The offal map reports (RMapeamentoMiudos, V2 and V3) are not yet covered by the plant-day checks. The plant days need rows on a production line of their own for offal boxes and condemnations. Those rows must not upset the general recount that compares the plan's totals against the tables. Their own totals should also be checked independently: boxes by market with returned and received ones left out, and condemned pieces per day, product and reason, including the UE-order subset. Otherwise the report forms have nothing trustworthy to be compared against.

Today `diferencas` recounts every plant-day total and compares the recount with `dias_planta.totais`. Some lines are excluded from this: 7504, 7610, 7620, the 7120–7970 group, and others. Those lines carry rows planted for single reports, and their totals follow those reports' own rules, so the general recount cannot reproduce them. The comment above the function lists the same lines. Line 7630 is where the offal and condemnation rows go, and it is not excluded yet. Once rows land there, the general recount would probably disagree with the `R15M_` totals the plan records, and `diferencas` would report spurious differences.

The first step is to add 7630 to both NOT IN lists, the one on the recount and the one on `plano`. It also goes in the comment, between 7425 and 7660, to keep the numeric ordering the lists roughly follow. The two lists have to stay identical, or one side would keep 7630 rows and the other wouldn't. I could have taught the general recount the `R15M_` rules instead. I chose not to, because every other single-report line is handled by exclusion plus a dedicated test, and mixing report-specific logic into the shared query would make it harder to read.

The line still needs its own check, so I am writing a dedicated test, `PlantadosDoMapeamentoDeMiudos`, in the style of the other single-line tests. It recounts from the source tables independently of whatever builds `dias_planta.totais`.

The box side reads `vanto_pcp.lote_entrada` on line 7630. It drops entries with `id_item_lote_devolucao` or `id_item_recepcao_produto` set, because returned and received boxes are not production. It reaches the market through the item, the sales order and `destino_abate`. Boxes without an order or destination default to 'MI'. Each box counts once into `R15M_` and once into `R15M_<sigla>_`, for CAIXAS, PESO and PECAS.

The condemnation side reads `movimento_condenacao` on line 7630. It groups quantities by day, product code and reason into `R15M_COND_...`, and into a total. A piece goes into `R15M_COND_UE_TOTAL` only when its PCP table has an item of the same product whose order goes to UE. I use EXISTS there so that several matching items do not multiply the quantity. Both sides are rendered as one sorted "day item=value" string. The plan side is rendered the same way with `trim_scale`, so 64.75 and 64.750 compare equal. Each string aggregate is wrapped in `coalesce(..., '')`, so that an empty line compares as empty strings rather than NULLs.

Equality alone could pass trivially if nothing were planted, so the test also asserts specific items. These are R15M_CAIXAS=4, R15M_PESO=64.75, two condemnations of product 76310 under different reasons, one under product 76300, and the UE total of 6. Together they prove that the returned box is excluded, that equal condemnations stay apart by reason, and that the UE subset is applied. The seed data has to contain exactly those cases: a returned box, a box without weight, and a day without offal. That lives in the plant-day loader and still needs a look to confirm it plants them.

Elsewhere, the form harness needs an `offalLine` setup that picks line 7630 and sets the slaughter date. The three offal map forms are registered with it, so the reports actually run against these rows.